The import document's operations (opening a file, choosing a sheet, setting or clearing a row's meaning, saving, applying or deleting a format, accepting or closing the definition, moving to the next file) report their outcome as a bare integer: 0 for success, 1 for a failure already shown to the user. Callers can compare the number wrongly or drop it without anyone noticing. These operations should give back the project's ordinary typed result, one that says plainly whether the call succeeded and which can still tell a reported failure apart. The import document tests must keep checking the same outcomes in the new form.

Today every ImportDocument entry point that can fail returns an int. The header comments say "Returns 0, or 1 when a failure was reported", and the code follows that. CheckRow returns 0 or 1, ChooseSheet returns 1 when there is no file or the sheet number is below 1, and OpenFile passes on the int it gets from OpenExcelFile. The tests check this with ASSERT_EQ(..., 0) on success and EXPECT_EQ(..., 1) on refusals. The callers in ExcelPage simply drop the number. Nothing in the type says what 0 means, and nothing stops a caller from ignoring a failure by accident.

I am switching these signatures to the project's status type from base/status.h. OpenFile, ChooseSheet, AfterSheet, CheckRow, SetMeaning, SetRowMeaning, ClearMeaning and probably the other format and definition operations change with them. Success becomes Status::Ok() and an already-reported failure becomes Status::Reported(). The helpers underneath, OpenExcelFile, BladOK and UpdateExcelType, hand back an int today, so they must hand back the same type too before the document can pass their results through instead of translating them. Conditions such as `status != 0` become `!status.ok()`.

In the tests I could compare against Status::Ok() with EXPECT_EQ. That needs an equality operator and gives a poor failure message. ASSERT_TRUE(x.ok()) reads as the intent, and I keep the existing `<< port.errors.join(...)` streams on it so a failure still prints the shown messages. For the refusals I do not want to collapse to "not ok". The tests assert that the failure is the reported kind, so they check code() equals 1, which is probably the code Reported carries. That keeps them as strict as before.

Some edge cases matter. In RowsThatCannotTakeAMeaning, rows -1 and 8 must be refused with exactly two "Er is geen veld geselecteerd..." messages. The properties-sheet choice must also come back with code 1 while leaving port.errors empty. So a reported failure does not always mean a message was shown in this call, and the test has to keep pinning both halves. OpenFile has other cases that must hold: a missing file returns code 1 and leaves the sheet and rows untouched, a damaged file returns code 1 and drops the workbook and definition, and answering No to the header question returns code 1. OpenNextFile beyond the list and OpenChosenFiles with an empty list also stay at code 1.

Beyond the document and its header comments, every caller that ignored the int has to be handled. The status type probably warns when a result is discarded. ExcelPage therefore casts the deliberate ignores to void: ChooseFormatItem, FormatNameEntered, ChooseSheet in BladOK, and the accept button's SetMeaning. Inside the document, ChooseSheet ignores AfterSheet's result the same way. I still need to check the import driver and any other caller of AcceptExcelDefinition, CloseDefinition and OpenNextFile for discarded results.

The tests should pin down the behaviour they already covered, now in the new form. Every success path must be ok(), with events, rows and options unchanged in what they assert. Every refusal must carry code 1 and produce the same error text and the same questions count. The tests must not start accepting any non-ok code where a reported failure was meant.